Two flash-station tests each start their simulators and collect the serial ports with the same copied loop. Any change to how simulators start has to be made twice. Please have both tests share one way of starting a list of simulators and getting their ports. If a simulator fails to start, the test should still fail clearly.

Also simplify the run-report summary helper. It has a special case for input that is not JSON. That case makes its output harder to reason about, and a broken report already fails the report comparison anyway.

Right now `trayIsFlashedAndReported` and `reportIsThisRunsOrTheRunFails` each build `running` and `ports` with an identical loop. For each argument list, the loop pushes a new `SimProcess`, does a `QVERIFY` on `start(simArgs)`, and appends `linkPath()`. I want that loop in one place, in the anonymous namespace next to `summary` and `runSummary`.

The catch is that `QVERIFY` only works in a function returning void, because it returns on failure. A helper that returns the port list cannot use it. So I'll write `startSims(sims, &running)`. It still creates a `SimProcess` for every argument list, so every started process ends up owned by `running`. It appends a link path only when `start` succeeds. Each test then does `QCOMPARE(ports.size(), sims.size())`. A failed start shows up as a count mismatch instead of a failed `QVERIFY`.

I considered making the helper a void function with `QVERIFY` and an out-parameter for the ports. Then each caller would have to check `QTest::currentTestFailed()` afterwards, which is easier to forget than one comparison. Passing `running` in by pointer, not owning it inside the helper, keeps the processes alive for the whole test. It also lets the existing loop at the end of `reportIsThisRunsOrTheRunFails` keep inspecting `sim->events("peer")`.

One edge case: if a sim fails to start, the helper keeps going and tries the rest. The remaining processes are still cleaned up through `running` when the test returns after the failed comparison.

For `runSummary`, I'm dropping the `!report.isObject()` branch, which returned either an empty string or "not JSON: " plus the first 40 bytes. Without it, a non-object document still goes through the normal formatting. Lookups on it yield undefined values, so the result is a mostly blank summary. It will not match any meaningful expected report, so a bad report file still fails the test.

The catch is empty input. Before, an empty file gave `QString()`. Now it gives a formatted string with default fields. I probably need to check the data rows of `reportIsThisRunsOrTheRunFails` for any case that expects an empty summary while `json == "file"` and the file opens. If one exists, it needs a new expected value. The other branch of the ternary becomes `""`, which converts to an empty `QString` just as before, so rows that don't read a file keep expecting an empty report.

To test this, both tests should still pass with all simulators starting. A deliberately bad simulator argument list should fail on the port-count comparison, not later when the flash tool is started with a missing port. The `TMPDIR` and peer-event checks after the flash run stay as they are.